The round-trip test (preview, commit, undo) still builds the checks that undo relies on from separate existence and same-file helpers. The rest of the code now takes both checks from the file system together as one set. The test should use the same checks as the tool's own undo and history paths. It must keep proving that undo restores every name and byte and leaves nothing left to undo.

Today the test passes ExistsOn(fs) and SameFileOn(fs) straight into BatchToUndo. It does this twice: once to find the batch to undo, and once after undo to check the result is empty. RunHistory and the recovery matrix now build one DiskTestsOn(fs) value and hand its exists and relate members to StateOf and BatchToUndo. This test should follow the same pattern. Otherwise it would exercise a different pairing from the one the tool uses, and it probably stops compiling if the old helpers go away. I keep the members together rather than mixing the new exists with the old same-file check. The relate member probably does more than a plain same-file test.

I build the checks fresh after the undo rather than reusing the first value. That value belongs to the disk state before the undo, so a fresh one keeps the "nothing left to undo" check honest. The test still compares the batch size with run.batch, requires RunEnd::Done from UndoLastBatch, and compares the folder with the snapshot taken before.